When loading is cut short, for example by quitting while the hero pictures load, the app still marks the load as finished and queues the load-complete step, so later code acts as if every resource were present. A load that did not finish must never count as done. A load that fails for any reason other than a quit should be reported on stderr.

Right now LoadController calls Load() and then sets mLoaded and mLoadCompletePending to true no matter what. The resource-loading test for quitting during the hero pictures even asserts this: progress stops at 1, yet mLoaded and mLoadCompletePending are both true, and the test only counts on the main loop ending before the completion runs. That is fragile, because anything that checks mLoaded would assume the clicks, sounds and other resources exist when they do not.

I'll have Load report whether it finished and set both flags from that result. A quit explains an early stop by itself, so I print "Loading stopped before everything was loaded" only when the load is incomplete and mQuit is not set. Every Load override must now return a value. That includes the loop test's LoadingApp, which needs a way to fail so the report and the absence of any completion get covered. The hero-pictures test should now expect both flags false, while the last hero picture still loads. I also want a check that a load which finishes while a quit is waiting still counts as loaded.